The same prepared-statement caching is written out twice: once in the database file's own statement lookup and once in a recordset-local cache class. The two copies look up or prepare a statement by its text and hand it back reset with its bindings cleared. Keep a single shared implementation so the two cannot drift apart, and keep today's behaviour unchanged for both users.

Today DatabaseFile::Statement holds a std::map keyed by SQL text. It prepares a SqliteStatement on first use. On later hits it calls Reset and ClearBindings. StatementCache::Get, used by the keyset source's KeyList, has the same body over an unordered_map. I'm moving that logic into one SQLite-level cache type in its own header. Both DatabaseFile and KeyList will hold it, and the recordset-local class goes away. That seems better than making KeyList depend on DatabaseFile's map, because the per-recordset caches exist so that condition-carrying statements don't accumulate in the file's cache. They need separate instances, not a shared one.

DatabaseFile::Close needs a clear operation on the new type. The member order matters: connection_ is declared before the cache, so the statements are destroyed before the connection. That stays as it is. The comment above the removed class probably needs to move with it. A test should check that a repeated Get returns the same statement, reset and with no bindings, and that clearing drops the cached statements.